The expand-vars unit test checks every case twice. It runs once through expand_vars/getPropertyValue2 and again through expand_vars2/getPropertyValue3 with no server name, yet a fuzz target already checks on every input that the two agree. Drop the redundant second check and point the comment at the fuzzer.

In ReferencesDefaultsAndCycles, each ExpandCase runs through the first family: getPropertyValue2 when a key is given, otherwise expand_vars. The second family, getPropertyValue3 or expand_vars2 with null server arguments, gets the same expected value. The comment above the test says only that without a server name both families give the same. That agreement is exactly what the fuzz_expand harness probably asserts on arbitrary input, so restating it here for a handful of fixed cases adds maintenance cost and little coverage.

I'll delete the second EXPECT_EQ and keep the first. The table still pins nesting, defaults and cycles through the first family. I'll reword the comment so it says that fuzz_expand is where the agreement with a null server name is checked. Nothing else in the file needs to change. I should confirm that fuzz_expand really compares the two families with no server name before relying on it. Server-specific behaviour of expand_vars2 stays with whatever tests cover it elsewhere.